Screen readers and other assistive tools can read our text boxes but cannot edit them. A tool that tries to insert, delete or replace text in an editable box gets nothing to work with, so a user who depends on such a tool cannot fill in a field. Editable boxes should accept these edits the way typing would, so that the box's change event fires as usual. Locked or read-only boxes should keep refusing edits and should not present themselves as editable.

Today AccessibleText hands out the text interface from interface_cast, but not the editable text interface. Everything it answers goes through a TextAccess: one over a QLineEdit, and DocumentTextAccess for the multi-line editors. TextAccess can read text, move the caret and selection, and report readOnly, but it has no way to write. I want to add a pure virtual replace(start, end, text) to TextAccess. Its offsets lie inside the text, and the caller asks for it only when the control is not read-only.

For the line edit I rebuild the string, call setText, and put the cursor after the inserted text. For the document I set a QTextCursor's anchor and position and call insertText, which should go through the normal document-change path so the box's Change event fires. The test should check one change after the replace on a single-line box. I expose QAccessibleEditableTextInterface from interface_cast only when the access is not read-only. That way a locked box offers no editable interface at all, instead of offering one that silently does nothing.

deleteText and insertText both become replaceText calls, so all three share one place that guards the offsets. I read characterCount once. An end offset below 0 or past that count means "to the end". The start offset is clamped to the range 0 to the end offset. So an insert at 99 in a three-letter word appends, and a reversed range collapses instead of going negative. replaceText also checks readOnly again, because a client may have kept the interface from before the box was locked.

The test should cover replace, an insert past the end, and a delete, and it should confirm that a locked multi-line box gives no editable interface and reports readOnly.